The GUI test helper that opens the list's context menu and picks an item by its access key is flaky. If the right-click lands while the previous menu still holds the pointer grab, the press is lost. The menu never opens, and the test fails with a generic "no window appeared" error after a long wait. The step should recover the way a person would by clicking again. It should also confirm the menu actually closes and log what it is waiting for, so failures are easier to diagnose.

Right now ChooseFromListMenu right-clicks the first entry with desktop_->Click and then calls AnswerWindow. AnswerWindow waits up to kWindowTimeout for a window of class "^vendrisk$" and runs the key press. That is a single attempt. When a menu chosen in an earlier step is still tearing down and holds the pointer grab, the new press goes to it and is dropped. We then sit through the full timeout and fail with "no window … appeared". Nothing checks that the menu goes away after the key, so the next step can hit the same race.

I want a short retry loop in place of the one long wait. Click, wait about 2s for the menu, and click again if it didn't show, for up to 5 attempts. A menu appears within moments when the press registers, so a short per-attempt wait is enough. Reusing AnswerWindow doesn't fit because it bundles waiting and answering with the long timeout and no retry. Once the menu is found I focus it, send the access key, and then WaitUntilGone with kWindowTimeout. That way the grab is released before we return, which removes the cause for the following call. Each failure mode gets its own message: the menu didn't open, or it didn't close. I also add a log line in AnswerWindow and in each retry so hangs are visible in the output.

The `2s` literal probably needs chrono literals in scope; that still needs a look. Holding the result needs <optional>. A test should confirm that two menu choices in a row both succeed, and that a menu that never opens fails after five clicks with a clear message.